The data module has no way to ask whether a child window of the main frame is already open, or to get hold of it. It should be able to find one by its component name or by its caption, and bring it forward when asked. Callers use this to avoid opening duplicate windows and to reuse an existing window.

TFormDS currently owns the connection and the shared datasets, plus a helper that refreshes a query in a given form. It has nothing for looking up child windows of the frame, yet callers need four operations. IsMDIChildOpen and GetChildForm look a child up by name. IsMdiChildAlreadyOpened and GetChildFormSpec look it up by caption, and the first of these also activates the window. I won't write a separate walk over the MDI area in each method. I'll delegate to MdiChildren::byName, byCaption and bringToFront so that matching and activation stay in one place. The header documents the behaviour: matches are exact, and when two children match, the less recently activated one wins. The caption variants take a child name but don't use it, because callers pass it only for clarity.

The header needs forward declarations of QWidget and TForm. A test should check several things. With no children, every lookup comes back empty. Matching is exact, so lowercase or a trailing blank finds nothing. When two children match, the older one is returned. The "already opened" call restores the window and activates it. A closed child is no longer found.